Every program-level test class (taking a group in, backup, phone book, startup, group window) repeats the same setup: a fresh home before each test, and after it the forms destroyed and the home reset. This duplication should live in one shared base, so new test classes get the fixture for free and cannot drift out of step.

Right now each of these test classes derives from QObject and holds its own std::unique_ptr<FreshHome> home. Each one also declares the same private slots: init makes a new FreshHome, and cleanup calls destroyForms and then resets home. The order matters, because the forms have to be gone before the home folder under them is torn down. Copying this five times invites one class to get the order wrong or to forget destroyForms. So I'll put the member and both slots in a shared ProgramTest class in programtest.h, derived from QObject, and have each test class derive from it. I'll drop the per-class home, init and cleanup, and keep helpers like start, restart and elsewhere where they are.

QtTest calls init and cleanup by name through the meta-object. They have to stay slots in the base, and the base needs Q_OBJECT, so the inherited slots are still found for each derived test. I still need to check that no test class reaches home directly, or if one does, that the member stays visible to it, so protected rather than private. A useful check is a test that creates forms and then fails. The next test should still start with no forms and an empty FreshHome, which shows cleanup really runs from the base.